When a snake game ends, the dialog only asks "是否继续玩?". It does not show the score of the round that just finished. The player has two choices: start over at once, or leave for the main menu. There is no way to close the dialog, look at the final board, and start again later. The end dialog should show this round's score. The player should also be able to put the dialog aside. After that, the next arrow key or the start button begins a fresh game.

At present `onStep` stops `timer_` once the snake has died and calls `ui::Messages::ask` with a fixed question. A yes runs `snake_.newGame()`, `refresh()` and restarts the timer. Anything else calls `Navigator::showMainMenu`. I want the question to include `snake_.score()`, and I want to use `askOrPutAside`, a three-way prompt whose `Answer` has Yes, No and PutAside. That call probably still needs a look in the messages module. Yes and No keep their current behaviour. PutAside only marks the game as ended in a new `ended_` member, so the finished board stays on screen with the timer stopped.

The ended state has to be cleared from every place that resumes play. That means the "Picture6" start handler and `keyPressEvent`. The key path reaches this only after `heading` is found, so other keys still fall through to `FormWindow::keyPressEvent`. Both places call a small `newGameAfterTheEnd()`, which does nothing unless `ended_` is set. This way Picture6 keeps its plain resume-after-pause role when no game has ended. The key path restarts the timer only when the game had ended, so an ordinary steer does not restart it. `ended_` probably needs a false initializer in the header. A test should check three things. After PutAside, the board and score stay as they were. The next arrow key starts a fresh game that is already running. Pressing Picture6 after a normal pause does not reset the snake.